The same "printf into a std::string" routine is written out four times: in the book listing code, in compile diagnostics, in the code generator, and in the VM's error raising. Each copy uses its own stack buffer size and its own way of retrying when the text runs long. At least one copy also handles formatting failure differently from the others. I want a single shared way to format text, used by all of these places, so long output is handled the same everywhere. Listing and diagnostic text must stay exactly as it is today.

In the listing code, a file-local helper named `append` takes a `std::string&`, a printf format and varargs. It formats into a 256-byte stack buffer. If the result fits, it appends that. If not, it calls `va_start` a second time, formats into a heap string of the exact size, and appends the result. If the formatting call reports an error, it appends nothing. Every dump routine uses it: `name_of`, `operands`, `node_text`, `list_tables`, `list_code`, `quote_text`, `code_listing` and the rest. It carries `__attribute__((format(printf, 2, 3)))`, so format mismatches in the many listing lines are caught at compile time.

The same logic appears three more times with small differences. The code generator has a file-local `vformat(const char*, va_list)`. It uses `va_copy` for the first pass and the original list for the retry. `compile_diagnosticf` uses a 512-byte buffer and restarts its varargs. `raise_error` in the VM writes straight into `vm->error_message`, and on failure it clamps the length to zero rather than bailing out. None of these differences is deliberate. Four places to get va_list reuse right is three too many.

My plan is one small header, `launcher/textfmt.h`, already a home for launcher-level utilities like the log, that exposes two functions. The first is a `vformat` returning a `std::string` from a `va_list`. The second is an `append_format(std::string&, const char*, ...)` for the common append case. I'm basing `vformat` on the code generator's version because it is the only one that is correct for a caller-supplied `va_list`. The other copies could restart with `va_start`, but a shared function can't. I'll keep the printf format attribute on `append_format`'s declaration so this file keeps its compile-time checks. I'm renaming `append` rather than keeping the old name. A bare `append` in a shared header invites clashes and reads badly next to `std::string::append`.

In this file the change is mechanical: delete the local helper, include the header, and switch every call to `append_format`. The format strings stay as they are, including the `PRId64` ones, and so do their arguments. In the code generator I'll delete the local `vformat` and let its existing callers resolve to the shared one. `compile_diagnosticf` and `raise_error` become va_start, `vformat`, va_end.

There are edge cases to settle. On a formatting error the shared `vformat` probably returns an empty string, as the code generator's copy did. `raise_error` then ends up with an empty message, which matches its old clamp-to-zero behaviour. `compile_diagnosticf` used to return silently in that case and will now pass an empty message to `compile_diagnostic`. That case practically never happens, but I accept it knowingly. Output exactly at the buffer boundary must not truncate. Fitting means strictly less than the buffer size, because the terminator needs a byte. I also need to check whether any other file in the project still has its own copy, or defines a conflicting `vformat` or `append_format` in the `ox` namespace. The build files need to compile the new source, if it isn't header-only.

For tests, I want `vformat` and `append_format` tested directly. That means a short string, an empty format, and output that is exactly the small-buffer size, one byte longer, and several kilobytes long, each checked against the expected text. I also want appending onto a non-empty string, and the `va_list` path exercised through a wrapper. Existing listing tests should produce byte-identical output. I'd add one listing containing a very long name or string constant, to prove the long-text path end to end. A VM error whose message holds a long name should show the full message in `error_message`.